The AVM1 interpreter spends too much time on overhead rather than on the actions themselves. Every action re-checks the block end, the open try/with regions and the return flag. The common short sequences compilers emit each pay full dispatch for every action in them: register stores followed by a pop, compare-not-if, register increments, and pushes followed by a member get, Add2 or a call. I want tight loops and call-heavy scripts to run noticeably faster. Behaviour must not change: branches, regions, exceptions, logging and files that use unknown action codes all have to work as before.

Today `Interp::run` starts each iteration with one long condition. It compares `f.pc` with `f.end`, tests `f.returned`, and when regions are open compares `pc` with both bounds of the innermost region. Only after that does it index `code.insns` and switch. Push, GetMember, Add2, CallFunction and CallMethod live inline in the switch, so no other case can reuse them. A sequence like Push r / Increment / StoreRegister q / Pop costs four dispatches and four rounds of stack traffic for what is really `reg[q] = reg[r] + 1`.

For the loop header I plan to cache a `limit` in `ExecState`. Below that index the end and region checks cannot fire. When `pc` reaches it, or `limit` is 0, the loop does the full check as now and then sets `limit` to the smaller of `f.end` and the innermost region's end. `f.returned` stays in the fast condition, so a Return is still seen on the next iteration. The places that can invalidate the cache are the ones that change regions or move `pc` somewhere the cached end doesn't cover. Pushing a With or Try region resets `limit`. A pending throw resets it before `catch_exception`. A backward jump resets it while regions are open, because it might land before the region's begin. Forward jumps need no reset: a target at or past the limit trips the check on its own, and one below it still lies within the cached bound. I route Jump and If through a small `jump` helper so no branch is missed.

For the sequences, the decoder (in another file) will rewrite the first action of a run into a fused opcode in the 0xF0 range and leave the rest of the run in place. A branch into the middle of a run then still finds real actions. Each fused case does the whole run's work and advances `pc` past the tail. CompareNotIf does this before it possibly jumps, so the jump target overrides it. The decoder refuses to fuse across a region start or a function body end. That matters because the loop only checks bounds at the top, so a fused instruction must never step over a point where the code has to stop. File actions with codes in that range get decoded as a skipped code, so a hostile file cannot invoke a fused op. To share code, I move Push, GetMember, Add2, CallFunction and CallMethod into helpers (`push_items`, `do_get_member`, `do_add2`, `call_function`, `call_method`), plus `compare` for the four comparison ops. `log_action` also needs names for the fused codes.

A few smaller costs go too. `count` can skip `to_number` when the value is already a number. In `call_function` the scope walk currently does `has_property` and then `get` for each scope object. I can try `find_plain` first and fall back to the two-step lookup only when it returns -1. In `find_plain`, the no-holder branch should ask `hooked` instead of calling both `has_virtual` and `get_virtual`. I need to confirm that `hooked` covers what `has_virtual` did there. In `call_script`, the parameter loop copies a Value per parameter. Pointing at the argument, or at the still-undefined `s.result`, avoids that copy. I should check that nothing has written `s.result` before that loop.

One side effect is that the budget counter counts a fused run as a single step. That only delays the periodic check slightly, which seems acceptable.

Tests should cover these cases. A branch targeting the second action of each fused pattern must behave as before. A backward jump out of an open `with` must leave the region. Exceptions thrown from fused calls must be caught. A Return inside a try must still run the finally. A file containing an action coded 0xF0 must skip it. Missing arguments must still arrive as undefined. CallFunction must still resolve a name on a with-object through a getter.